When a termination signal or a session-end request arrives while the GUI thread is blocked waiting on background work without user input, the main window can be closed and torn down underneath that wait. Events delivered during such a wait must not destroy the waiting screen. Only the signal-driven close path needs fixing; waits should keep delivering non-input events.

Right now waitWithoutInput spins a nested QEventLoop with ExcludeUserInputEvents until done() returns true. pumpWithoutInput calls processEvents the same way, but only on the GUI thread. Timers and socket notifiers keep firing during both, so the signal handler's onSignal can run inside them and close the main window while the code that started the wait still relies on it. Nothing lets such handlers tell they are nested inside one of these waits. I will keep a GUI-thread-only counter, raised and lowered by an RAII guard around both the exec and the processEvents calls, and expose waitingWithoutInput(). A counter rather than a bool, because waits can nest. The guard also releases the count on an early exit.

The signal handler then records the request in m_wanted and, probably through closeWhenFree, postpones the close until no wait is active. m_closing stops a second close while the close is already asking its questions. That retry logic still needs writing in the handler. Tests should pin down three things. The flag is true inside a nested wait and inside a pump. It is false again after both return. A signal that arrives mid-wait closes the window only after the wait ends, and only once.